When a file operation fails, users see only a bare numeric error code such as 53, 61 or 76. Nothing says what was attempted or on which file, so a full disk while writing a message file looks the same as a missing config file. Failures should keep their existing codes but also carry short readable words: what could not be done, the path involved, and the reason in plain lower-case language.

Right now this file only maps an errno to an ErrorCode through CodeForErrno, and RaiseErrno throws that code with no words. Callers in the file layer also raise bare codes, for example kPathNotFound when the parent directory is missing, or kDiskFull when pwrite makes no progress. The Failure type already has a `what` field, so the fix is to fill it in rather than add a separate channel. I will build the message in one place as "cannot <action> <path>: <reason>", dropping the path and its space when the path is empty. The reason comes from a short fixed list of phrases for the common errnos, such as "file not found", "permission denied" and "disk full" (both ENOSPC and EDQUOT). Anything else falls back to strerror converted to lower case, so the wording stays uniform without a table for every errno. The code still comes from CodeForErrno, so existing numbers do not change.

A missing directory needs its own words. That is an ENOENT whose parent is absent, and it keeps kPathNotFound, so it gets a separate raiser that says "directory not found". The open, write and undo paths in the files code then switch to these helpers and pass an action verb. Tests should pin the exact reason words for each mapped errno and the strerror fallback. They should check code and full text for several action and path pairs, including the empty-path form. They should also check the directory-missing case against real filesystem sites.